Textured polygons with colour blending (TB_COLOR) misbehave in two ways. First, any texture is accepted for colour blending, even though this mode reads the texture as one coverage byte per texel. A non-A8 texture, such as an ARGB32 one, is therefore misread instead of being refused. Second, when global alpha is in effect, it is ORed into the top byte of the blend colour. This corrupts the colour's own alpha: either alpha can switch the other on or off. Colour blending should accept only A8 textures and draw nothing otherwise. The colour's alpha and the global alpha should combine by multiplication.

In renderTextured, the TB_COLOR branch loads COLOR1 into data and skips the format check that every other blending gets: the texture's type must equal the bitmap's. The colour-blend renderers read the texture through Zelm_PixelA8_Access, one byte per texel. An ARGB32 or RGB565 texture under TB_COLOR is therefore stepped through as if it were bytes. The fix is to return early in the TB_COLOR branch unless level 0 is BM_ALPHA8. The other blendings keep the same-format requirement unchanged. I leave the check on level 0 only, as the existing format check already does.

The second fault is in the alpha path. With bAlpha set, data gets (ALPHA & 0xFF) << 24 ORed in. COLOR1 is a colour of the destination format, so for an ARGB format its top bits may already hold an alpha. ORing merges the two bit patterns instead of combining the two opacities. What I want is the product of the colour's alpha and the global alpha, scaled back to 0–255, placed in bits 24–31 while the rest of the colour is kept. For the scaling I use (p + (p >> 8) + 1) >> 8. This maps 255·255 to 255 and 0 to 0 without a division.

Getting the colour's own alpha depends on the format. Reading bits 24–31 of the raw word would be right only for ARGB32. For other formats I round-trip through A1: ColorToPixel, then AlphaFromPixel. Formats without an alpha channel should report opaque, though that depends on what each accessor's AlphaFromPixel returns and still needs a check. A8 is the exception: its pixel value is a level, not an alpha, so treating it as the colour's alpha would wrongly dim the draw. I specialise for Zelm_PixelA8_Access to return 255. A small traits template keyed on A1 does this at compile time, with no per-pixel cost. The remaining concern is whether clearing bits 24–31 loses colour information for formats whose pixel is wider than 24 bits but does not store alpha there. For the formats handled here the top byte appears to be alpha or unused, but I should confirm that for each one.

Tests should pin down several cases. Under TB_COLOR, an ARGB32 texture leaves the bitmap untouched and an A8 texture draws. A colour with zero alpha plus a nonzero global alpha draws nothing, where the OR would have drawn it. A full-alpha colour at global alpha 128 blends at about half strength. On an A8 destination, the colour's level does not scale the global alpha.